CObList carries a change counter that goes up on every insertion, removal, RemoveAll and SetAt, and it exposes that counter through a public getter. It costs an increment on every mutation and adds public surface that no longer earns its place. The list should drop this counter entirely, while leaving its behaviour otherwise the same.

Today each mutating path bumps m_nChanges. NewNode, Unlink, RemoveAll and SetAt each increment it, and GetChangeCount returns it so that derived data can tell whether it is still current. The position index in m_pIndex is handled separately: RemoveAll resets it, and NewNode updates it when appending in order. So the counter does not guard the list's own index. I am removing the field, the getter and every increment. I am not keeping a private counter, because nothing inside the class reads it.

The main risk is outside callers. Anything that calls GetChangeCount to validate a cache will stop compiling. I still need to look for such callers and give them another way to detect staleness, or drop their caching. Serialization and the index code are untouched here. Tests should show that insertion, removal, RemoveAll and SetAt behave as before, with correct count, head and tail, and that IndexOf stays right after mutations. The element-added and element-removed callbacks in SetAt should still fire.